Today nothing helps a user find out which identifier a PLC on the line answers to. Setting the identifier, or receiving a program for a chosen Nº de Id, means guessing the station, and a wrong guess only gives "no communication". We want a "Buscar..." search, offered both from the identifier prompt and in the upload window. It should ask a range of stations, 1 to 255 by default, and show its progress. The user must be able to stop it, and it should list the PLCs that answer. Choosing one fills in the identifier or the upload window's station. Tests must cover this.

The main window's PLC tests already drive the identifier prompt through "mnId" and open the upload window, Recprg, through "mnRecibir". That window lets the user pick a station in cbId or tick chkTodos. The station search is being added in both places: a Buscar dialog, and a cmdBuscar button that Recprg wires to it. I need a test that proves the user-visible contract against the simulator started with "--id 5". The contract is that the search starts over 1..255 and the exchange actions are disabled while it runs. Cancelar stops it, a narrower range finds the PLC, and choosing the result lands in the right field.

The hard part is that the search runs inside a modal dialog, which the identifier prompt or the upload window opens, and from which nothing returns until it closes. So I drive it from a QTimer ticking every 5 ms. The timer waits until the active modal widget is the dialog named "Buscar", and from there it works as a small state machine. At step 0, once pbBuscar reaches at least 1, it records whether "mnRecibir" is enabled and clicks cmdCancelar. At step 1, once cmdBuscar is enabled again, the stopped search has finished its station in progress. The timer reads that station from the bar and checks lbEstado against "Búsqueda detenida después del Nº de Id %1.". It also requires the station to be below 255, so a search that simply ran to its end cannot pass as stopped. It then sets spDesde to 4 and spHasta to 6, clicks Buscar, and reads "Respondió un PLC." and the first list item "Id 5 (byte de verificación del programa: 0)". Finally it selects that row and clicks cmdElegir. I assume the second click runs to its end before returning, probably because the search processes events itself. To reach the dialog from the identifier prompt, answerInputExtra presumably presses the prompt's extra button.

The outcome is collected into one list, so a failure shows every step at once: exchanges off, stopped, the found message, and the item text. Then the identifier must be 5, and "mnRecibir" must be enabled again afterwards. The frames the simulator received are checked as well. Their first byte gives the station, and the list should read 1 up to the stopped station, then 4,5,6. That also pins down that station 0 is never asked and that Cancelar does not drop the station in progress. The simulator may log a frame slightly late, so this check uses QTRY_COMPARE.

For the upload window I reuse the same timer and the same expected list. I first set PlcId to 1 and tick chkTodos, so choosing visibly changes something. Then I reset the step and the record and click Recprg's cmdBuscar. After choosing, chkTodos must be unchecked and cbId must read " 5", the index being the station minus one. Running the whole sequence twice also checks that each entry point gets a fresh search starting from station 1.

I considered testing the scanning in isolation only. The command-line scan tests already cover the protocol side with --from and --to. But the disabling of exchanges, the cancel wording and the way the choice is applied only exist in the GUI, so they belong here.

Something else must change too. The toolbar gains an action ahead of the monitor's, so monitorLamps must trigger toolAction(13) instead of 12. The other PLC test file shifts its run and stop indices in the same way, from 10 and 11 to 11 and 12. I should make sure no other test still refers to a toolbar action by its old index.